In the compact meters-only window, two pieces of the layout fall outside the window. The row of five toggle buttons is wider than the window, so the last toggle runs past the right edge. The meters-only control strip is placed partly below the bottom edge, so the lower part of its text is cut off. Every control should sit fully inside the window, with its text readable.

Today `MainLayout::compute` gives each of the `numToggles` toggles a fixed width of `r (130)`, starting at `r (32) - mx` and stepping by the same width. It never checks this against `W`, so five of them overrun the narrow meters-only window. I clamp each toggle's width to `W - x` and keep every toggle's x position. The row's spacing then stays the same, and only the last toggle ends at the window edge. Its label still fits. Shrinking all five evenly would also work, but it would change their look in every other view. In the meters-only branch, `metersOnlyControls` is placed at `H - (int) (0.8 * r (30)) - labelStrip`. That hangs a fifth of its `r (30)` height below the edge. Using `H - r (30) - labelStrip` puts the whole strip above `labelStrip`.

One edge case: if a toggle starts past `W`, `W - x` goes negative. The code should probably check that this can't happen at the sizes in use. To verify the result, the gallery page should also write a close-up of view index 7 alongside 0 and 3. I assume that is the meters-only view. A test should check that every toggle rectangle and `metersOnlyControls` lie within `{0, 0, W, H}`.